Several GUI tests for the main window and data-entry windows type numbers such as "1.5" into fields and compare the displayed text against strings written with a decimal point. On a machine whose system locale uses a comma as the decimal separator, these tests fail even though the program behaves correctly for that locale. The tests should pass regardless of the developer's or CI machine's locale, so the suite is reliable everywhere and a failure points to a real regression.

The tests that break are those that type a value into a field and later compare the field's text. Among them are SwitchingToSIUpdatesTheOpenWindow, FieldsShowTheBeginningOfTheirValuesAfterLoadAndUnitSwitch, AValueBeyondTheEngineIsRefusedAndTheProjectOpensAgain and UpliftWithItsFactorIsSavedInRecord3. The literal texts are written with a point. The windows probably parse and format through the current locale, so a comma locale turns "1.5" into something unparseable or displays "1,5". The cause is an environmental dependency in the tests, not a product bug. I should not make the windows ignore the locale, because users under a comma locale are meant to see commas.

The fix I want is a small RAII guard: a test-support helper that switches to a point-decimal locale on construction and restores the previous one on destruction. Each affected test then holds one as a local `const TestLocale point;` for its whole duration. Setting the locale once in main would be simpler, but it would hide any test that ought to exercise locale-dependent behaviour, and it would leak the state across the suite. A scoped guard keeps the dependency explicit and local. It must be declared before Start() or Open<>() creates the widgets, because validators and formatting may capture the locale at construction.

The same guard goes into the other suites that have the same assumption. In the data-entry windows tests it is used as test::TestLocale, and in the side-view test as axilo::test::TestLocale, where the depth is read with a point. Tests that do not depend on number text stay untouched. The check is that these tests pass with the system locale set to a comma one, and that the previous locale is restored afterwards.